The main window has become the owner of everything about the open program: opening files, Save As, the changed flag, the recent-files list, recovery copies and the command-line file. The startup code in main() and the tests all reach these through MainWindow, which makes the window hard to reason about and hard to test on its own. The document side should be its own piece that the window exposes. main() should keep behaving exactly as it does now at startup and shutdown. The message texts main() shows should be referred to by meaningful names, not bare numbers such as 7757.

Right now main() calls MainWindow::CommandLineFile as a static helper when a second copy starts. It looks for a file in arguments.files and hands it to the running instance. If there is none, or the hand-over fails, it loads the language module and shows a message built from LanguageText(7757) with caption LanguageText(7737). Once the window exists, main() calls window.WriteRecoveryCopy() from both the termination-signal handler and the exception handler. It then calls window.StartRecovery with a fresh RecoveryStore and window.OpenCommandLineFile(arguments.files). All of these are document concerns sitting on the window.

I'm moving them onto a ProgramDocument object that the window hands out through Document(). That means CommandLineFile becomes ProgramDocument::CommandLineFile. It has to stay static, because in the single-instance branch no window has been built yet. The recovery and open calls become window.Document().WriteRecoveryCopy(), StartRecovery and OpenCommandLineFile. I could have kept thin forwarding methods on MainWindow so main() wouldn't change, but the point is to shrink the window's surface. I'd rather have callers name the document explicitly, and the tests are already being rewritten against Document().Changed(), SaveAs(), OpenPath() and Recent().

The order of startup steps has to stay exactly as it is. The lock check runs first and skips in screenshot mode. Then ShowRemembered, then StartRecovery before OpenCommandLineFile, so an offered recovery comes ahead of the command-line file. The handlers capture window by reference, and Document() probably returns a reference owned by the window, so the lifetime is unchanged. At the same time I'm replacing the magic numbers 7757, 7737 and 7930 with OnlyOneCopyId, ErrorCaptionId and SomethingWentWrongId from a new core/LanguageIds.h. RunWatcher is already dropping its local ToolBarTitleId in favour of shared ids, so this follows that pattern. I have to make sure the ids keep those same values, or the wrong text will appear. I'm also sorting the includes while I add the new headers.

Beyond main(), every caller of the old window methods needs updating. The tests now find the editor and error list by object name instead of through Controls(), and use CurrentCommandWindow(). Tests should check that SaveAs, OpenPath, Changed, LastOpenDamaged and the recent list behave as before through Document(). It is also worth checking that a second launch with a file still hands over instead of showing the one-copy message.